The file layer reports outcomes in mixed ways. Writes and removals return an optional error code, where an empty value means success, and opens return a variant. Callers need to know which convention a function uses, and they can ignore a failure without the compiler noticing. Every file operation should report success or failure the same clear way. A read's outcome should carry that same report and should not be easy to drop.

Right now WriteFile, WriteFileAtomically, CheckWritable, RemoveOrdinaryFile and MakePrivateFolder all return std::optional<ErrorCode>, and a value there means failure. That reads backwards at call sites like SaveFormulaFile, which tests "if (failure)". OpenOrdinaryFile and Inspect return a variant that callers unpack with get_if and get. I am moving all of these onto the shared Status type and its value-carrying Result from status.h. In this header that means WriteFile returns Status, and ReadOutcome's failure field becomes a Status member. It keeps the outcome and explanationRead fields because a file read in part fails yet still changed the table, so a bare Status is too little. I mark ReadOutcome [[nodiscard]] so callers cannot throw it away.

The header drops <optional> and errormessage.h and includes status.h. Status has to convert implicitly from ErrorCode, because the aggregate returns such as {Failed, explanationRead, ErrorCode::PathFileAccess} depend on it. Every reader of outcome.failure still needs a look and must switch to status.ok() and status.failure(). Tests should pin down that success reads as ok() and that a partial read gives Failed with PathFileAccess.